The department name is capitalised in two different ways. Report windows such as the month summary and the Excel save window turn "DECK DEPARTMENT" into "Deck Department" with one rule, while the crew pages use another rule. Names with hyphens or brackets can therefore look different from screen to screen. Every screen should render the department name the same way.

The summary window builds its period caption by calling an unqualified ProperCase on s.CurDeptName. That call probably resolves to the copy declared beside ReportFrameSizes in the frame logic. That copy lowercases the text and capitalises a letter only at the start or after whitespace. The crew-pages copy in workhours::pagetexts also starts a new word after '-' and '('. So "ENGINE-ROOM" probably comes out as "Engine-room" in reports and as "Engine-Room" on the crew pages. Two near-identical helpers have drifted apart, and both headers document them as the same idea.

Rather than pick one copy and include it across modules, I'll move a single ProperCase into a shared lib text unit and delete both local copies. Then the report windows, SaveWorkXL and DeptLabelText all call lib::ProperCase. I still need to check whether any other caller relied on the unqualified name. A test should pin plain words, hyphenated names, bracketed parts and repeated spaces, so that the chosen rule cannot drift again.